When the test command looks for pytest's settings, it reads the root's pyproject.toml on its own, even though the command has already read that file while loading its configuration. The two reads can disagree. A file set aside for its size, or one that fails to read, can be handled or reported differently in each place. Discovery should work from the same reading of pyproject.toml that the command already holds, so there is one view of the file. Error messages and notices should stay as they are now. Separately, the configuration summary should not present built-in settings as if they were the user's.

Right now `discover_tests` passes only the root and `discovery.set_aside` to `read_pytest_configuration`. That function's local `read_pyproject(root, notices)` checks that pyproject.toml is a regular file and then fetches it through `read_pytest_file`. That helper can set the file aside for its size and add a notice. The function then parses the text. A read failure gets the context "reading pytest configuration at …" and a TOML failure gets "parsing pytest configuration at …". All of this repeats work the command has already done on the same file. The result is a second, independent outcome for the file: its own set-aside decision, its own notice, and its own failure.

I'll thread the command's existing reading through instead. `discover_tests` takes a `const PyprojectRead&`, documented as the root's pyproject.toml as the command read it (ScanContext::pyproject), and passes it on to `read_pytest_configuration`. I rename the local helper to `pyproject_document` so it doesn't collide with the `read_pyproject` the tests include from config/load.h. The helper keeps the regular-file check, which still returns nothing when the file is absent. It pushes the read's `set_aside` diagnostic into `notices` when there is one. It turns `failure` into an Error with the same "reading pytest configuration at" context. It returns nothing when there is no text, and otherwise parses as before with the same "parsing" context. Keeping both message texts unchanged matters, because the existing tests assert them exactly. The comment on `set_aside` in TestDiscovery needs updating: pyproject.toml belongs there only when it was read apart from the configuration. Callers presumably decide whether to pass along a read whose notice the scan already shows. That caller side still needs a look.

The other pytest files, such as pytest.ini, still go through `read_pytest_file`, since only pyproject.toml is shared. Every caller of `discover_tests` and `read_pytest_configuration` has to change. In the discovery and pytest-configuration tests I build the argument with `read_pyproject(dir.path())`. That keeps the cases meaningful: `[[[` and `[tool.pytest` still fail with "parsing…", invalid UTF-8 still fails with "reading…", and the size-limit cases still record the set-aside notice. The malformed-pyproject test rewrites the file between calls, so it must re-read each time rather than reuse one read.

In the same area, `build_configuration_summary` currently takes `context.config().strict()`. I'll switch it to `as_written()`, because a summary of the built-in configuration standing in for a set-aside one would pass for the user's. The exact behaviour of `as_written` in that case still needs checking against the config loader.